The byte search used by the editor's find is written out in full in a header, so every file that includes that header compiles the whole search and pulls in the C string routines it relies on, including `memmem` and `memrchr`. Those two are not standard C. Each includer therefore depends on them being declared, which varies by platform and feature macros. I want the search compiled once, in one place, with a lean header. Find must behave exactly as it does now: direction, case matching, whole words, and the boundary rule.

Today `SearchBytes` is a template on the type of its boundary predicate, and its whole body lives in the header after the declarations. It builds a 256-entry map that upper-cases ASCII letters when match case is off, and folds the key through that map. Without whole words, it scans with `memmem` going down. Going up, it walks backwards with `memrchr` on the key's first byte, then checks the rest with `memcmp`. Each raw hit is accepted only if `isBoundary` holds at its start and its end. With whole words, it steps word start to word start through the `nextWordStart` lambda, compares byte by byte through the map, and also rejects a hit that runs on into a word byte.

The trouble is where this code sits, not what it does. Because the body is in the header, every translation unit that includes it needs `memmem` and `memrchr` declared. Those are extensions, not standard C, so the header only works where the platform and its feature macros happen to provide them. It also recompiles the search in every includer. The only reason the body is in the header is the template parameter: callers hand over lambdas, and a lambda's type cannot be named for an explicit instantiation in a source file.

So I am dropping the template and taking the predicate as `const std::function<bool(qsizetype)>&`. The body then moves into the source file next to `SearchEditText` and `SearchDocument`. The header loses `<cstring>` and gains `<functional>`. Keeping the template and instantiating it explicitly would not work, because the lambdas have no nameable type. A hand-rolled function-reference type would be more code than this needs.

The cost is an indirect call, and it is small. Both paths call `isBoundary` only on an actual byte match: after `memmem` or `memrchr` finds one, or when `i == F` in the word loop. They never call it once per scanned position. The callers' lambdas should convert implicitly. I still need to check that no caller spells out a template argument to `SearchBytes`, because that would stop compiling.

The body has to move verbatim, with its edge cases intact:
- It returns -1 when either `find` or the buffer is empty.
- Going down, it starts at `s + n` and returns -1 when `L - p - F` is negative.
- Going up, it starts at `s - F`, and `count` equals `p`.
- The upward search must not accept a first-byte hit before `buf + p - count`.
- The whole-word search steps back one byte onto the word's first byte when going up.
- The folded copy must stay alive while `buf` points into it.

Moving the body does not by itself make `memmem` and `memrchr` portable. It only confines them to one file, where their availability on every target still needs a look.

Tests should pin down the behaviour that must not move:
- down and up searches from a selection, including when the selection is at either end;
- a key longer than the remaining buffer;
- case-insensitive matching only on ASCII letters;
- whole-word hits versus hits inside a word, in both directions;
- a boundary predicate that rejects a match's start or its end, so the search goes on to the next match instead of returning the rejected one.

Existing tests of `SearchEditText` and `SearchDocument` should pass unchanged.